The date-range controller's command-enabling code is harder to read than it should be. Each command gets its own call through a helper lambda, which hides that the four commands fall into two groups sharing one rule. Make the two rules obvious at a glance, with no change in which commands end up enabled.

UpdateCommands computes three flags: ranged (the plot has a chosen range), idle (no analysis is running) and analysed (the stamp store is not empty). It then enables ID_VIEW_ALLDATES and ID_VIEW_KEEPRANGE on idle && ranged, and ID_VIEW_DATERANGE and ID_VIEW_COMPARE on idle && analysed. Each of these goes through a local lambda that skips the command if CommandAction returns null. I plan to loop over the two ID pairs instead, so each condition is written once beside the commands it governs.

The loops call setEnabled directly, which drops the null guard. That only holds if CommandAction always returns an action for these four IDs. I still need to check that the frame's menu setup registers all four before UpdateCommands can first run. A test should pin each pair's enabled state across the combinations of idle, ranged and analysed.